SQL against the cedente tables (tabCedente, tabParCedente) is spread across several screens and routines. The cedente register, the parameters screen and the cedente-file import each build their own INSERT and UPDATE statements and run their own lookups. Because of this, the same rules are written more than once and can drift apart: how a code is matched, who the centralizer is, what a save may overwrite, and whether a counter is still current. All reads and writes of cedentes and their parameters should go through one place with documented rules. The behaviour users see should stay the same, including the rule that the centralizer mark is written only for a new cedente and the import keeping the register's transmission settings.

Today the repository header only reads: `LeCedente`, `CedentePorCodigo`, `Cedentes`, `LeParametros`. Everything that writes lives in the callers. The register's `GravaCedente` selects `bcedeCentralizador` by code, builds a positional `QVariantList` via `Valores`, and issues its own INSERT with the centralizer value spliced in at index 12. The parameters code runs its own `AlgumEmProducao` query against tabParCedente and its own centralizer check in `AmbienteEditavel`. The import in `clsCedente` keeps a private `Consultas` struct with five prepared statements, a hash of codes to numbers and a set of cedentes with parameters. Three copies of column lists and matching rules is the problem.

I'll move all of that behind the header. For single operations the functions are plain: `InsereCedente` returns the database-assigned number, and `AlteraCadastro` writes every column but the number and the centralizer mark, which keeps the existing rule that the mark is set only on insert. I'm also adding `DependentesDe`, reporting tabSacado and tabBcoSacados, for the delete path. `ExcluiCedente` removes cedente and parameters in one transaction. `AlteraCentralizador` moves the role, carries the former centralizer's transmission program and blanks the others. It returns false with nothing changed when the number names no cedente. The small queries `CodigoCentralizador`, `ExisteNaoCentralizador`, `NumeroDoCodigo`, `CedentesPorNumero`, `ExistemParametros` and `AlgumEmProducao` replace the ad hoc SQL callers now run.

For the import I considered plain functions per row, but the existing design prepares statements once and reads codes and parameter rows once, so a pass costs two statements per cedente. I want to keep that. So `GravacaoArquivo` is a non-copyable class holding a pimpl `Comandos` behind `std::unique_ptr` (hence `<memory>`). The prepared queries then stay out of the header. Its out-of-line destructor is needed for the incomplete type. The caller still owns the transaction, as it does today. `numero` must match codes the way the column's collation does, ignoring trailing blanks and taking the lowest number on repeats, exactly like the old `seqs` hash. `altera` must leave `bcedeTipoAcesso` and `scedeApliVan` alone. `gravaParametros` inserts a default row for a cedente without one, and always sets environment and currency. `ImportacaoConcluida` lets the working cedente reload afterwards.

The parameter counters deserve care. A plain UPDATE of the whole row would clobber a remittance number or nosso número advanced by another session while the screen was open. So `AlteraParametros` writes settings only, and each of the four counters gets a compare-and-set `Troca…` that writes only if the column still holds the expected value. A Null column counts as 0 or "". The function returns false when the value moved. `PassaTodosParaProducao` covers the production switch, setting every row to production with remittance and return at 0.

Callers change accordingly. The register converts `DadosCedente` to a `Cedente` and splits into `PreparaGravacao` (lookup plus confirmation text) and `GravaCedente`. The parameters module drops its SQL and its MsgBox include, since validation no longer shows messages itself. The import drops `Consultas`. The validation for nosso número being digits only and at most 15 long probably belongs up front so the save doesn't hit the type error later.

Tests should pin these behaviours:
- the code match with trailing blanks and repeated codes;
- insert versus update of the centralizer mark;
- `AlteraCentralizador` with an unknown number, which changes nothing;
- each `Troca…` refusing a stale expected value and treating Null as 0/"";
- `altera` preserving the transmission columns;
- `gravaParametros` creating a row only when missing.